The benchmarks compare 1,000-, 10,000- and 100,000-gadget runs, but the numbers are not comparable. Small sizes look faster per gadget than they really are: their memory and cache contents carry over from the previous repetition, while big sizes start cold. Every measured size should meet the machine as a single real command would, so that scaling can be judged.

Today the shared benchmark data header only builds lists and default settings. No benchmark resets the machine between repetitions. glibc keeps freed memory from a 10,000-gadget repetition for the next one but returns a 100,000-gadget one's to the system. A 10,000-gadget list also stays in the last-level cache while a 100,000-gadget one cannot. So the small sizes are measured warm and the big ones cold. I want one helper that calls malloc_trim(0) and then writes over a static 64 MiB buffer. That is twice the biggest last-level cache of the machines we measure on. I bump the fill byte each call so the writes are not skipped, and use DoNotOptimize and ClobberMemory so the compiler keeps them.

Its cost must stay out of the timing. So there are two forms: a plain one for callers like timed() that already stand outside the measurement, and one taking the benchmark::State that pauses and resumes timing around the work. Both have to be inline because the header is shared. Callers then need care. Freeing a loaded list belongs outside the timed part. The first settle after opening belongs to setup, not to the click. The click benchmarks should also run at all three sizes. A good check is that per-gadget times across the three sizes become consistent.